The demo meadow map needs its lock and villager rearranged. The lock should stand by the road at a new spot and no longer use event number 6. The villager moves down to sit near it. The sign's hint still says the lock is "north of the road", so it must match the new layout. The code 123 and the lock's open page behave as before. Players and the field benchmark, which now drives plain map events along their routes, should see a consistent meadow.

In MakeMeadow the sign at (9, 8) says the lock north of the road opens with 123. The villager is event 2 at (15, 8). The lock is event 6 at (12, 7). Its second page, built through map->Events.GetOrCreate(6), opens on switch 1. The field benchmark is getting wiring so that plain map events move by their routes. That probably means the meadow needs room, and free event numbers, for such events. Whether something else in the map now wants number 6 is an inference I still need to check before I settle on renumbering.

The plan is to give the lock number 7 and place it at (10, 10). The villager goes to (15, 10). I'll change the sign text to "by the road" so it no longer names a direction that has stopped being true. The number appears in two places, AddEvent and GetOrCreate for the open page. Both must change together. If they don't, the open page lands on a different, empty event and the lock never opens. I'll keep the script, sprite, layer and switch condition as they are, so 123 still sets switch 1 and opens the lock for good.

I also need to look for anything that uses number 6 or these old coordinates: tests, the benchmark, or route and collision setups. The new tiles have to be walkable, and they must not collide with the sign or with any route the benchmark follows. A test should check the following. Event 7 exists at (10, 10) and has its open page conditioned on switch 1. Entering 123 opens it. The villager sits at (15, 10). Nothing is left behind at number 6.